Supply voltages come out formatted differently depending on where they appear: the walk-test summary, the status words and the moment view each build the volts text their own way. Every place should print supply volts the same way, with one decimal and a Polish-style comma.

In the walk-test summary, walkSupplyLine formats the minimum and maximum supply through SupplyFilter::voltsText and then trims the result. That probably means the helper pads to a fixed width. The status words take a different route: they use asprintf with "%3.1f" and swap the dot for a comma by hand. The moment view builds a throwaway BarrierModel just so it can reuse supplyBoxText. With three paths, the output can drift apart.

I want one shared formatter in NumberText that uses a Polish QLocale with group separators turned off and prints 'f' with a given number of decimals. walkSupplyLine then passes supplyVolts(raw) through it with one decimal, and the trim is no longer needed. The status words call the same formatter, and the moment view goes through a small supplyWords helper.

Going through QLocale instead of patching the decimal point by hand handles rounding and negative values consistently. Turning off grouping keeps 1000 from turning into "1 000". I should check whether SupplyFilter::voltsText still has callers after this. A test should pin the walk supply line for a known min and max, for example a value ending in ",0", and make sure there is no leading padding.